On systems without an icon theme, such as Windows or a bare Linux desktop, a browse window's title bar shows the Qt logo instead of a folder. A browse window should always show a folder icon, whatever icon theme is installed.

CChildFrame's constructor sets the window icon with QIcon::fromTheme("folder") and passes no fallback. If no icon theme provides "folder", that icon is null. QMdiSubWindow then draws its default icon, which is the toolkit logo. So the problem depends on the platform, and it never appears on a desktop whose theme has the icon. The overload of QIcon::fromTheme that takes a fallback is the natural fix. It keeps the themed folder where one exists and otherwise uses the style's SP_DirIcon, which every QStyle supplies. I prefer this to shipping a bundled resource icon, because it needs no new asset and matches the platform look. I only need to add the QStyle include, and a short comment will say why the fallback is there.

The test should pin down that the frame's icon is not null whatever the environment. Where the window-chooser test opens a browse window, I will keep the returned view. I will then check that frame.FrameOf(view)->windowIcon().isNull() is false.